The fullscreen test of the demo under Wine launches the program through explorer with a named virtual desktop. Because of that, the exit code it checks is the launcher's and not the demo's. It also sends Return before the dialog is actually focused, so the key can be lost. Nothing checks the sound at all. I want the fullscreen test to drive the real program, focus its dialog reliably and grab the 800×600 show area. I also want a new test showing that what the demo plays through wave-out matches xmtool's offline render of the embedded module sample for sample, so audio regressions get caught.

Today the fullscreen test starts `explorer /desktop=morrowfade,1024x768 morrowfade.exe` and waits for the "morrowfade - Wine desktop" window. It presses Return on that window and grabs the whole desktop geometry each second. At the end it expects the desktop width to be 800 and the process to exit with 0. The exit code comes from the explorer wrapper, though, not the demo, so the final check says little about the program itself. Sending Return to the desktop's X window without first activating the dialog inside it is also fragile.

To get a desktop that only applies to this program, I can register one through Wine's registry. AppDefaults\morrowfade.exe\Explorer gets Desktop set to a name like "morrowfade-show", and Explorer\Desktops maps that name to 1024x768. Then I launch `morrowfade.exe` directly and wine reports its exit code. A small RAII struct deletes the AppDefaults key when the test ends, whether it passes or fails, so the other tests keep running without a virtual desktop. The Explorer\Desktops entry can stay, since nothing refers to it once the AppDefaults key is gone.

For input I click near the dialog's title line. The dialog is centred in the desktop, so the point is the screen centre minus 29 pixels vertically. After that I focus the desktop's X window and send the key with xdotool. Once the mode switches to 800×600, the show fills that area from the desktop's top-left corner. Measuring the desktop window no longer tells us the mode changed, so I grab a fixed rectangle at the desktop's origin. The old width assertion goes away, and the classify thresholds stay as they are.

The audio test is the new part. I run xmtool (its path comes from MORROWFADE_XMTOOL) to render 12 seconds to a WAV file, and parse the data chunk by walking the RIFF chunks from offset 12. For capture I point ALSA_CONFIG_PATH at a config whose default PCM is a file plugin writing raw samples into a FIFO, with the null device as the slave. The null device does not pace itself, so Wine's wave-out position would run ahead of real time. A reader thread therefore drains exactly 1764 bytes every 10 ms against a steady clock, which is 176,400 bytes a second. It keeps at most 9 seconds of bytes. A read returning zero or less ends the loop. If the demo never opens the FIFO, the reader stays blocked in open(). To release it, I open the FIFO once for writing with O_NONBLOCK after the show ends. That open fails harmlessly if the reader has already finished.

The show runs windowed so no mode switch gets in the way. The keys are Tab Tab Tab space Return, which clear Fullscreen and accept with sound on. I wait 15 seconds to cover start-up silence plus the capture, then press Escape and expect exit code 0. I align the two streams at their first non-zero sample, rounded down to an even index so both start on a frame's left channel. I compare up to 5 seconds and require at least 4. The first differing index goes into the failure message as a frame number.

What the tests should pin down: the demo's own exit code is 0 in both tests, the credits and the background appear inside the 800×600 area, and the captured audio matches the offline render exactly, with zero mismatches. Allowing any tolerance would hide mixing or resampling drift.